The program's window is in Chinese, but the window system's own texts are still in English. That covers the standard dialogs' buttons, the file and folder pickers, and the context menus, so the interface is half Chinese and half English. These built-in texts should appear in Chinese too, to match the rest of the window. If no Chinese translation is installed, everything should still work, in English.

Right now TApplication::Initialize creates the QApplication and turns off quit-on-last-window-closed, and nothing else. Qt therefore falls back to its built-in English strings for standard buttons, dialog labels and the default context menus. A message box's OK button reads "OK" even though our own titles, such as the folder dialog's, are Chinese. The fix is to load Qt's qtbase_zh_CN translation from Qt's translations path and install it on the application. I pin it to Chinese rather than following the system locale, because the window itself is always Chinese.

The translator must outlive every widget that uses it. So I keep it as a member, translator_, next to qt_, and forward-declare QTranslator in the header. If loading fails I drop it, so a missing file just leaves English texts. Finalize has to release it after the forms and before qt_ goes away. The header comment on Initialize should state the new behaviour. A test should check that a message box's OK button reads "确定", and that the folder dialog's own texts appear in Chinese.